The engine cannot play at reduced strength, and it cannot report win/draw/loss odds. GUIs expect the standard UCI_LimitStrength, UCI_Elo and UCI_ShowWDL options to work so users can play weaker opponents and see outcome estimates. The options test also needs its counts updated to match.

The options test walks the "uci" reply and counts spin and check options whose listed default and range agree with what the value check accepts. Today it expects 4 spins and 2 checks, or 6 and 3 when tablebases are built in. The comment names Ponder and UCI_Chess960 as checks. Adding three rows to the options table changes those counts. UCI_LimitStrength and UCI_ShowWDL are checks. UCI_Elo is a spin with default 1300 and range 800 to 1800.

The counts become 5 or 7 spins and 4 or 5 checks. The comment should list every counted option so the numbers can be traced. I'm keeping the TablebasesBuiltIn split, because the Syzygy rows exist only in that build. The protocol test's exact uci reply also needs the three new lines before the Syzygy options. Separately, tests should check that ScoreText appends " wdl W D L" only when UCI_ShowWDL is on. They should also cover the mated and stalemated lines at depth 0.